The library trusts whatever is in the shared store. If another program writes a bad link into a subscriber list, the free-node list or the redo journal, walks can loop forever or index past the tables. A store segment truncated by another program is not detected. When attaching fails, callers only get "the signal store is not attached", with no reason. The wanted outcome is that damaged links and journal entries are cut off and the lists are rebuilt rather than followed, and that a cut-short segment or a broken lock is reported as SIGPOST_ENOSTORE. The attach failure reason, including the path, owner and mode at fault, should be readable through sigpost_store_error().

Today this file does two unrelated jobs. It attaches the segment: it creates or opens the shm object under a gate flock, registers a process slot with a flock-held FIFO doorbell, and caches peer doorbells in g_peers. It also keeps the subscriber lists, journal, repair and reaping. The attachment side is being reworked. Liveness becomes a robust per-slot mutex, the doorbell becomes a pipe reached through /proc, and the header gains a separate life mutex and a closed flag. So I am moving everything about attaching, detaching, fork handling, slot_alive, reap_dead, ring_bell and the peer cache out of this file. What remains here is the list and journal logic. reap_slot keeps its order of subscriptions first, then windows, then the slot. Instead of unlinking a bell path and closing g_peers itself, it calls forget_peer(slot) and leaves the doorbell bookkeeping to the new owner.

The main problem here is trust. list_count, node_linked, list_remove, purge_handles and link_tail's untrusted path all follow next links until a zero. A link larger than the pool, or a cycle, means reading out of bounds or never returning. Only release_lists and node_linked had a step cap.

I am not adding a full validation pass at every lock. Instead, each walk is bounded by the same test: a node number above pool_top(), or more steps than pool_top(), means the list is bad. That walk stops where it is and calls mark_damaged, which probably sets the new h.damaged word. The next store_lock sees damaged and runs rebuild_derived, which now clears the flag at its end. node_linked and list_count reuse for_each_node, so they get the same bounds. release_lists and collect_owed use pool_top() instead of the raw pool_hwm.

For the free list I need a way to tell a free node from a live one. node_free now stamps fam with a free marker (0xFF). node_alloc accepts the head only if it is in range and carries that mark. Otherwise it rebuilds from the lists and tries once more before falling back to the high-water mark. journal_fits checks each op against its table limits: name families and name-slot width, LCD position and length within the line, an add's node within pool_top(), a create's size within kMaxEntries. An unknown op or an entry that fails the check is dropped, not replayed. purge_handles also bounds idx by kMaxEntries, since st.size comes from shared memory too.

Guard now does more before locking. With no g_store, it reports attach_error() in the message. If the magic is gone, it says the segment was cut short by another program. If store_lock returns false because pthread_mutex_lock gave an error other than EOWNERDEAD, it says the lock is damaged. In each case it sets no lock. store_lock therefore changes from void to bool, and every other caller has to be checked; the mailbox's own checks move to a similar has_mailbox. The public sigpost_store_error simply returns attach_error().

Tests should cover several cases. A head pointing past the pool should count as a short list without hanging, and the next Guard should leave the lists rebuilt with damaged cleared. A cycle in a list should end the walk. A free list whose head lacks the free mark should still allocate a valid node. Journal entries with an out-of-range idx, LCD length or node should leave the tables untouched on replay. Truncating the segment's magic should make exports fail with the cut-short text. A failed attach should give a non-empty sigpost_store_error, and it should be "" when attached.